Several test sources are not laid out the way the project's formatter would write them. In the Display parsing test, the list of malformed identifier strings runs past the line width. The tests should be reflowed to match the formatter, with no change to what they check, so that running the formatter over the tree produces no diff.

The `ParsesOnlyTheStandardText` test loops over a braced list of strings that `Display::fromString` must reject. These include the empty string, `not-a-uuid`, a value one character short and one too long, and the undashed form. Others have an underscore in place of a dash, a non-hex `g`, an unclosed brace, a leading space, and the all-zero value. The list has four entries on its first line and two on each line after, and that first line runs wider than the surrounding code. This is a layout issue only. I reflow the list to the formatter's width and leave the loop body and the `EXPECT_FALSE(...) << bad` check untouched.

The main risk is a copy slip while moving long hex strings between lines, such as a dropped digit or a lost comma. A lost comma would silently concatenate two adjacent literals into one case. So I keep the same ten entries in the same order and compare each one character by character against the current set. Other test files need the same formatter pass, and one of them probably deserves a closer look wherever a construct is hard to reflow cleanly. No new assertion is needed. The existing tests should pass exactly as before, and a second formatter run should change nothing.